The season library now keeps each athlete's best times up to date as files are added, changed or removed and as athletes are merged or split. Nothing checks this against the real-world files, so drift between the kept bests and the actual swims could go unnoticed on real data.

The real-files suite checks that every file loads and that the library is sound: integrity and foreign keys. It never compares the kept best list with the swims. The shared test support probably provides expectKeptBestsMatchTheSwims. It reads bestList once as kept, then again with a from date of "0000-01-01". That date range covers every swim, so the second read comes straight from the swims. It then compares the two lists row by row on event, course, rank, athlete, club, time, date and meet. Calling that helper on the loaded real library is the cheapest strong check, and the real files carry the odd cases small fixtures miss.

One unfiltered call is not enough, because filters may take different query paths. I also cover a gender plus course filter (women, long course), and a club plus birth year filter ("SV", 2010). The test should only pin down that the two lists are equal. It should not assert fixed row counts, because those depend on which real files are present.